With no board connected, or on a board that lacks some machines, the machine pages it does not serve get hidden tabs. Pressing Ctrl+Tab to walk the tabs still lands on these hidden pages, which is confusing. Also, once the board names its type, the machine-pages button is hidden but still takes space in the tab strip's corner. On a 1024-pixel screen, with the window frame included, the tabs should fit without scroll arrows. Ctrl+Tab should skip hidden pages, and the corner space should go back to the tabs.

Right now BuildMachineTabs and OnBoardType only call setTabVisible on PgcMain. QTabWidget's Ctrl+Tab walks the tabs that are enabled, not the ones that are visible, so a hidden machine tab still gets focus. I'll route every show and hide through one helper, ShowMachineTab, that sets visible and enabled together. That helper is used for the initial hiding, the menu action that reveals a tab, and the board-type update. That is better than patching each call site on its own, which could drift apart. The screenshot renderer and the 1024 page test both reveal hidden tabs directly, so they have to enable them too, and the renderer disables them again. Otherwise a disabled tab would show up greyed out or fail to become current.

In OnBoardType, btnMachinePages->hide() alone probably leaves the corner widget holding its room in the strip. So if the button is still the corner widget, I set the corner widget to null. The check keeps the update harmless when it runs again. The tab padding drops from 7px to 5px so the strip fits a framed 1000-pixel window. The shell test should tighten its width bound to 975 and press Ctrl+Tab once per tab, asserting each time that the current tab is visible. A new test should check that no page except IO Status scrolls at 1000x690.